When the waterfall view is drawn under a scale transform, such as the editor's UI scale or a high-DPI display, every paint resamples the whole picture to device resolution. That makes each frame noticeably more expensive than at scale 1. Paint should stay a plain copy at any scale. The picture should look the same, and history should survive scale changes and recolouring. A change of scale that comes without a resize must also be picked up. The benchmark should measure the scaled case.

Today the view keeps an image at plot resolution, used as a ring of rows, plus a per-pixel value array. New rows overwrite the oldest slot and paint draws the ring in two slices. At scale 1 that is a cheap blit. Under a transform, the graphics context has to resample every pixel on every frame, and that cost grows with the plot area rather than with the one new row.

I'll keep a second image at device resolution beside the plot image, sized round(width × scale) by round(height × scale), and paint from it. Each ring slot owns a run of device rows, stored as cumulative rounded tops so the rows tile the height exactly. Each device column takes the nearest plot column. When a row is written, only its device slot is repainted, from the values. I won't upscale the plot image on each write, because working from the values keeps the colours exact and lets recolouring and a scale change rebuild everything without new analysis. The copy is dropped when the scale is within a small tolerance of 1, or is not positive or not finite, and likewise when the values don't match the image size.

Other places need to follow. clear() has to wipe the copy. resized() rebuilds it. The tick checks whether the render scale changed, because a UI or display change doesn't resize the view. Paint must fill the border, since the copy's edges can land a device pixel inside the plot. A test should render through a parent with a 2× transform on the view after history exists and check that tone columns match the unscaled picture. The benchmark gains a 150% case.